The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Comments after a closing namespace or a member are spaced differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the data store, model, report, tests and the other sources reformatted to a single consistent style, with no change in behaviour, so that later diffs only show real changes.

The data store file behaves correctly, but its layout mixes several habits. One-line bodies such as isBlank, quoted and DataStore::ensureDataDir sit on the same line as their signatures. The statement in percentEncoded that builds each "%XX" byte runs past the width used elsewhere. The template for storableText puts its template header on its own line. The closing namespace comments use two spaces before the slashes. The neighbouring files have the same mix: the model header's quitMoment, the report tool's line helper, the short post's n helper, and the trailing comments on the Options members.

Fixing these by hand file by file would not hold, because the next edit would drift again. I plan to apply one formatter style across the whole tree in a single pass. That style has a column limit of about 100, never keeps a function body on its signature line, lets a short template header share the line with the declaration, and puts a single space before a trailing comment. Doing every file in one pass keeps the whitespace-only change separate from any later logic change, and nothing gets reformatted halfway.

Some constructs need a closer look after formatting, because the formatter chooses a layout I would not pick by hand. In formatOptionsLine, the braced list of option fields for the first loop now breaks after the colon and packs the values on following lines. In parseOptionsLine, the numbers array goes to one element per line. That makes it longer, but it is easier to read against field positions. I need to confirm the order stays exactly the same: the nullptr slots at the eleventh and fifteenth positions correspond to the quoted fields, the blog address and probably the status theme. If anything moved, parsing would quietly misread numbers. The formatter only changes whitespace, so the sequence should be preserved, but this array is where a hand touch-up could cause damage, so I will check it.

In the model header, the windowMode member's trailing comment no longer fits on its line. The formatter splits the initializer so that "2;" sits on its own line with the comment after it. It looks odd, but it is still valid and the default value is unchanged. Moving the comment above the member would read better, but it would be a content edit rather than formatting, so I leave it as the formatter produces it. In the report tool, the long error-message returns wrap around the string concatenation. The Japanese message text and the native-separator conversion stay identical, so the output bytes do not change.

The tests get the same treatment. The leap-year table and the long minutesBetween call are wrapped, and the lines helper is expanded onto several lines. The expected values do not change. I still want to skim them so that no literal was altered along the way.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: the options round trip, the profile parsing and the report outputs. Together they show that the reflow touched only layout. A formatter check in dry-run mode over the tree would pin the style in place so it does not drift again, and it is worth adding to whatever checks the project already runs.